A picture copy shares its pixels with the original until one side changes. Every change to either side, including quarter, half and three-quarter turns, must leave the other side exactly as it was. For that we need a way to get a turned copy of a pixel buffer without altering the source.

Today RotateQuarter only works in place on a mutable PixelBuffer. For a non-square quarter turn it already allocates a second buffer with swapped width and height, fills it with TurnQuarterInto, and moves that into `pixels`. The half-turn and square paths probably turn the buffer in place. When pixels are shared between copies, a caller holding a shared buffer has no const route. It would have to copy the whole buffer first and then turn it in place, which wastes a full pass for quarter turns, since TurnQuarterInto can read straight from the source.

So I'm adding a function that takes a const PixelBuffer and returns the turned result. For a quarter or three-quarter turn, it allocates height by width and runs TurnQuarterInto from the source. For a half turn, the dimensions stay the same, so I memcpy into a same-size buffer and half-turn that copy in place with RotateQuarter. An empty buffer returns kErrBadArgument. The non-square branch of RotateQuarter then reuses this function instead of its own allocation, so there is one implementation of that path. The Picture rotate code probably needs to call the const version when its pixels are shared; that still needs a look.

The test should cover crop, both turns, brightness, colour, sharpen and fit. Each change should be applied to the copy and, separately, to the source. The untouched side should keep its size and have zero pixel difference from the original blocks.